The local socket that a running instance listens on, and the client code that hands it our command line, trust whoever sits at the other end. Only a process running as the same user should be able to deliver a command line to the instance, and the client should only hand its command line to a listener owned by that same user. Otherwise stray or foreign processes can take part in this exchange.

Today `TLocalListener::Accept` returns whatever `accept4` hands back, so any process that can reach the socket path gets a connection. `SendToLocalListener` retries the connect with a short `usleep` and then writes the bytes to whatever answers. The socket file's rights are supposed to keep other users out, but nothing checks this. The client side has no such rights to lean on, because whoever created the socket at that path is the one listening.

On Linux, `getsockopt` with `SO_PEERCRED` gives the credentials of the connected peer, so I compare its uid with `geteuid()` on both sides in one shared helper. The helper also requires that the returned length equals `sizeof(ucred)`. In `Accept` I loop: a negative fd (for example, nothing pending on the nonblocking listener) is returned as before, a same-user peer is returned, and anything else is closed and the next one is tried, so callers see no change in meaning. In `SendToLocalListener`, a foreign peer closes the fd and returns false before anything is written. A test should confirm that a same-user connect still delivers its bytes. Covering the rejection path probably needs a second uid, which may not be practical in tests.